The mixed FD/MVD test oracle has an MVD check, impliesMvd, that re-runs the chase from X on every call. A design test keeps its own private helper class that caches one chase and one closure per X and answers MVD, restricted-MVD, superkey, 4NF and normal-form questions. That class repeats the same "largest symbol per column" row logic inline. The multivalued-property test calls the uncached oracle in tight loops over every X and Y. We want one shared, cached set of definitions in the oracle, used by both test suites, so the MVD logic lives in one place and the repeated chases go away.

Right now the oracle exposes impliesMvd(x, y, schema). It calls chaseFrom(x, schema) and builds a wanted row: every column outside X∪Y takes the largest symbol any chased row has there. It then checks whether that row is among the chased rows. Separately, the design test's Definitions class precomputes chaseFrom and mixedClosure for every mask up to the full attribute set. Its multivalued method copies that same wanted-row construction over the cached rows. So the logic for reading an MVD from the chase exists twice. Any fix to one copy can silently drift from the other. The properties test, which loops over all X and all Y disjoint from X, re-chases for each pair.

I want to split impliesMvd so that its core works on an already-chased set of rows. That means impliesMvdIn(rows, attributes, x, y). Then the cached class can call it instead of duplicating the loop. Next I lift the Definitions class into the oracle namespace as MixedDefinitions, with the same members: closure, multivalued, multivaluedIn, superkeyOf, in4nf, fdsIn and form. Moving the class rather than writing a new one keeps the design test's behaviour identical. The design test then only needs a using alias, so its call sites stay as they are.

A few details need care in the move. The old class used allOf(n) for the full mask. In the oracle I write the mask out as ((1u << n) - 1), which is the same value for the small schemas involved. Whether allOf is visible from the oracle header still needs a look, so the explicit form avoids relying on it. form returns a std::string, so the header needs to include <string> itself rather than leaning on some other include. The class keeps a reference to the schema, so a MixedDefinitions must not outlive the schema it was built from. Both test uses build it as a local next to the schema, which is fine. The subset loops in multivaluedIn, in4nf and fdsIn stop on the zero mask after handling it, so the empty set is still covered.

Elsewhere, the design test drops its private class and the now-unused Row alias. The multivalued properties test builds one MixedDefinitions per schema and replaces impliesMvd and mixedClosure with definitions.multivalued and definitions.closure. Whether impliesMvd itself stays in the oracle depends on whether anything else still calls it. I should check before deciding, and if it stays it should forward to impliesMvdIn. bruteForm and MaskFd must be reachable from the oracle header. That needs checking, since they were used from the design test's namespace before.

The existing tests are the real check here. The properties test should still show that the basis blocks and impliesMultivalued agree with the chase for every X and Y, and that the closure matches. The design test's normal-form comparisons should give the same verdicts as before. If either changes, the shared code has drifted from what the duplicated copies did.